When INIT fails because the port cannot be acquired, the daemon answers with code 65 but an empty payload. The client cannot tell why it failed. The failure reply should carry a reason, namely port access failed, so that clients and operators can act on it.

Today the wire test for an INIT whose port cannot be acquired expects code 65, a count of 0, the stderr line "ERROR: port access failed, ", and the port staying closed for later requests. The zero count means the reply says nothing about the cause. The daemon already prints the reason to its error output, but that output never reaches the client. I want the failure reply to carry a short reason code in its payload. The reason is MSG_FAIL_PORT_ACCESS, which probably comes from the service frame definitions, so the test needs to include "service/frame.h".

The test should then expect a count of 2, meaning a two-byte reason. It should keep the code 65 check, the stderr line and the check that the port stays closed, so that adding the reason changes nothing else. A stricter test would also compare the payload bytes against MSG_FAIL_PORT_ACCESS. I still need to check how the daemon encodes the reason, including byte order, and whether other failure paths should send reasons in the same way.